The estimate view ignores the item commands: 項目移動 (F1), 項目挿入, 項目削除, 項目集計作成 and 合計入力 do nothing when chosen from the menu or a key. Users need to move, insert, delete and summarise items and enter totals, so these commands should work in the view.

The CKivView constructor binds command ids to handlers through onCommandId: 新項目追加, 詳細表示 and 項目名登録 are bound, and nothing else. The header already declares ID_KOUMOKU_IDOU, and I am adding ID_KOUMOKU_SYUUKEI (32847) and ID_GOUKEI_INPUT (32866). I am also declaring OnKoumokuMove, OnKoumokuInsert, OnKoumokuDelete, OnKoumokuSyuukei and OnGoukeiInput, with their bodies in a separate item-commands source file. ID_KOUMOKU_INSERT and ID_KOUMOKU_DELETE are probably declared elsewhere in the class; I still need to check that they exist and map to 32788 and 32789. Until these handlers are bound, the commands go nowhere, so I register all five in the constructor the same way as the existing ones.

I use the same lambda form as the existing bindings and do not add a separate dispatch table. The new source file has to go into the build. A test should send each id to the view and check the result. Move should go to the picked item or to a new last item. Insert or delete should happen only after OK and leave the cursor at the top of the item. Syuukei should create a new item at the current number. Goukei should add a row below the cursor.